Headless scripts can only jump screens with a bare number, as in "goto 38". That is hard to read, easy to get wrong, and silently accepts nonsense. Scripts should also accept a screen state by name, matched without regard to case (for example "goto RetryQuestion"). A token that is neither a known name nor a number should be rejected at parse time, with an error that names the bad token.

Today ParseScript has no special case for "goto", so its argument falls into the generic per-argument check. At run time RunHeadless does uint32_t(num(c.args[0])), which only makes sense for digits. The screen-state header can now turn names into state numbers, with ParseScreenState returning an optional. I'll use it in both places so the parser and the runner agree on what is accepted. At parse time I accept the token if ParseScreenState knows it. Otherwise it must pass ParseNumber after an optional leading '-' is dropped via substr, which keeps the generic path's tolerance of negatives. If both fail, the error says the token "is neither a screen state nor a number". At run time a named state wins, and num() is the fallback.

Edge cases need care. Going by the tests, ParseScreenState seems to accept numeric strings too, and it rejects "", partial names like "Name", and junk like "4x". A missing argument would make args[0] unsafe, so I rely on the parser having already checked that goto has an argument. The test should pin down name and number round-trips, case insensitivity, and that "goto Nowhere" fails with "Nowhere" in the message.